The draft export needs to put every Note of an essay into one RTF file, with footnotes attached to the end of a Note's text. Today the RTF writer can only turn a single rich-text document into a complete, standalone RTF file with its own font and colour tables, so Notes cannot be joined into one file or given a footnote at their end. Bulleted and numbered lists also lose their bullets and numbers in the RTF output. The writer should support building one file from many Notes, and lists should keep their labels and indentation in a word processor.

Right now `writeRtf` makes two passes over one `QTextDocument`. The first collects every font family and every explicit foreground colour into local lists. The second writes the paragraphs and looks up each fragment's indexes in those lists. The header, the body and the closing brace all come out as one `QByteArray`. `escapeText` and `familyOf` are private helpers in the anonymous namespace. A draft writer that emits headings, many Notes, footnotes and a bibliography into one file can use none of this. It needs one font table and one colour table for the whole file, and it needs each Note's paragraphs without the surrounding `{\rtf1 … }`.

I could keep the pre-scan and make the draft writer run it over every Note first. That spreads the table logic over two places, and the scan and the lookups could drift apart. I'd rather have a small tables object, `RtfTables`, that hands out a number and registers a font or colour the first time it is asked for it. Fonts are numbered from 0. Colours are numbered from 1, because slot 0 of `\colortbl` is the empty "auto" entry. The body writer then calls `tables.font(...)` and `tables.color(...)` inline, and `header()` renders the tables once everything is known. Since the tables only fill up while the body is written, the header has to be produced afterwards. So `writeRtf` writes the body into its own buffer and then joins the prologue, the header, a newline, the body and the closing brace. It registers the default font first so that `\deff0` still names it. `escapeRtfText` becomes public as well, because the draft writer has headings, citations and the title to escape too.

`writeRtfBody` takes an `atEnd` argument. The body never writes `\par` after its last block, so text appended there lands inside the Note's last paragraph, before the paragraph mark the caller adds. That is where a footnote reference belongs. It defaults to empty so ordinary callers are unaffected.

For lists, a block with a `textList()` gets a hanging indent of `\fi-360` and a left indent of 360 twips per level (`indent() + 1`). It also gets a `{\pntext label\tab}` group so readers that ignore list tables still show the label. In `QTextListFormat::Style`, the bullet styles (disc, circle, square) come above `ListDecimal`, so a style greater than `ListDecimal` gets a bullet written as `\u8226?`. Anything else is numbered from `itemNumber(block) + 1` followed by a period. `familyOf` stays private and just moves ahead of the new helper.

The header declares the new pieces, and the RTF draft writer probably relies on them. That writer itself still needs a look to make sure it writes the prologue, then `header()` after all bodies, and closes the group itself. For a single document the output of `writeRtf` should stay as it is for unlisted text: the header still ends in `}` followed by a newline, and the file still ends in `}`.

Tests should cover several things. First, that a plain document's RTF is unchanged. Second, that a bulleted list gets `\u8226?` and a numbered list gets `1.`, `2.` with the indent growing by level. Third, that two documents written through one `RtfTables` share font numbers and that colour numbers start at 1. Fourth, that `atEnd` appears after the last fragment with no `\par` in between. Finally, that `escapeRtfText` escapes braces, backslashes and non-ASCII characters as before.